When drawing a large picture, each output row's window gather reads a new run of pages in the source DIB, and the hardware prefetcher does not see that jump coming. Repaints therefore stall on memory. The gather should fetch the next row's windows ahead of time, without changing any gathered pixel.

Today drawRows calls plan.gather on the current source row only. The VBMI gather loads two 64-byte halves of each 128-byte window, so it can wait on memory that arrives late. The next row to draw is known in drawRows through plan.memoryRowOf(y + 1), so I can pass its byte distance from the current row as a new `ahead` argument to every GatherRow. That is 0 on the last row. The VBMI variant prefetches both cache lines of the same window at that distance. The scalar reference takes the parameter and ignores it. I add the argument to the function pointer type rather than keeping a separate prefetch pass, because the prefetch belongs with the load loop and costs two instructions per group.

The target address may lie outside the DIB. I compute it through uintptr_t so no out-of-bounds pointer arithmetic is formed, and a prefetch reads nothing. The tests must pass the extra argument. For the SIMD path I give an `ahead` of 1 << 20 bytes and check that the gathered pixels and the guard pixel are still unchanged.